Nothing checks that a level file asking for the largest number of modules the reader allows actually loads, or that a placement can go into the last of those modules. An off-by-one at that upper bound would reject valid levels without any test noticing. The top of the allowed range should be pinned.

The level file tests mostly cover inputs the reader rejects, such as the "format" must be at least 1 message. Nothing reads a file sitting exactly at the module limit. The reader presumably compares "modules" against maxLevelModules and a placement's "module" against the level's module count. Written with the wrong comparison, either check would refuse the largest legal value. Module numbers seem to run from 1, since the last valid one is 16 when 16 are asked for. That is exactly where such a slip would hide.

I'll add an acceptance test rather than touch the reader. It builds on the existing header and fanPlace text, with "modules = 16" and a placement at "module = 16". The test asserts that a level comes back, printing the error if not. It checks that modules equals maxLevelModules, so a change to the limit shows up here. It also checks that there is exactly one placement and that its module is 16. Whether a matching test already rejects 17 still needs a look.